The simulator always answers port lists in 8 octets, while a real 52-port switch sends 7, so the application is never tested against what real hardware returns. Port traffic is arbitrary, so rates cannot be checked against known values. SET writes cannot be made to fail or stall part-way, which leaves partial-write handling untested. I want `--port-list-octets` (7 by default, or 8), `--port-traffic PORT=OCTETS`, and `--fault-set-fail N` and `--fault-hold-after N` (the hold released by SIGUSR1). I also want clearer start-up errors and tests without fixed sleeps.

Today the command-line tests expect the default VLAN's egress port list to come back as eight octets, ending in a 00 byte that no port of a 52-port switch can ever set. That is the simulator's length, not the switch's. The application's port-list handling should be tested against the seven octets real hardware sends, and against eight as well, because other devices may pad. So the simulator should take the length on its command line, with 7 as the default. The length must apply only to objects that really are port lists: VLAN egress, the mirror's receive list, trunk members and the ACL port column. LLDP TLV bitmaps and similar BITS objects keep the size their MIB gives them, which is one octet in the cases I check. The new test loops over "7" and "8", restarting the simulator each time. It checks every one of those objects, and it walks the ACL column so that no row escapes the rule.

Traffic is the second need. The window tests can only compare against whatever the model produces. A switch like `--port-traffic 5=12500` gives a known rate, and the test can then check both the 64-bit and 32-bit octet counters, in and out. I measure against sysUpTime rather than wall time, because that is the clock the counters follow. I wait for at least 200 ticks and allow two hundredths of slack on each side, since sysUpTime and each counter are read one after the other within a single get. Errors and discards on that port must stay the same between the two reads.

For partial writes, `--fault-set-fail N` refuses the Nth SET with genErr and applies nothing; it may be given more than once. The test runs five sets with failures at 2 and 4 and checks, after each one, that the value read back is the last applied one. Retries must be off (`-r 0`), or a retransmission would be counted as another SET and shift the numbering. `--fault-hold-after N` is the other half. Sets after the Nth get no answer and are not applied, but reads are still answered. SIGUSR1 applies the held set and ends the hold. The held request should still appear in the journal, so I wait for two journal entries, then signal the process, then confirm both the held value and that a later set goes through normally.

I prefer a bounded poll to fixed sleeps, so I add a helper `WaitUntil`: it checks every 20 ms for at most 30 s, and the limit is a ceiling, not a pace. The LED test uses it instead of its 50×100 ms loop. In FaultDelay, the 1.5 s sleep was there so the late answer to the first request would not be taken for the second. Each snmpget is a separate process with its own socket, so the late answer goes to a port nobody is listening on, and the sleep can go. I check for "QRX-900" in the output as well, so a stray answer would fail the test.

Start-up errors deserve better messages. For a port already in use, the test now requires "cannot listen" in the error. For a missing executable, it requires "cannot run <path>" and the system's "No such file" reason. That means SimProcess needs a way to set the executable and must pass on the exec failure's text, which I still need to look at there.

The remaining coverage is in the command-line tests. Bad values must be refused: 9 octets, a missing value, port 53, or a traffic spec without "=". Zero or non-numeric fault counts must exit with 2. The help text must list the new fault switches. I also need the includes for signal, std::function and the set journal reader.